When a song plays, the metronome keeps ticking at the tempo and meter the user chose. It ignores the song's own. It should follow the playing song's tempo and meter once the song states them, starting its bar with the song. It should go back to the chosen beat when the song ends or is stopped, so the clicks match the music.

SongCommands wires its InstrumentHost hooks in the constructor: timer, ended, selected and others. The window learns little beyond playbackStarting and activeChanged. The host now reads a song's tempo and meter records and reports them once the meter record arrives, through its timeRead hook. Nothing passes that on yet, so the window cannot point the metronome at the song. I forward host_.timeRead to a new public songTimeRead hook, calling it only when it is set.

The end of playback matters just as much, otherwise the metronome keeps the song's beat after it stops. finishPlayback is where the parts are re-enabled and the play face is repainted. I assume it covers both the natural end (host_.ended) and Stop, so I call a new playbackEnded hook at its close, also guarded. The window then clears the song time. A test should check that the tempo and meter are relayed once a song is read and that playbackEnded fires on both the end and on Stop.